The plot_diag script operation rejects bad input with the same general exception kind that is used for runtime failures such as an unwritable file. Other script operations, like ax_lims and the text-taking operations, are meant to report caller mistakes as argument faults. plot_diag should do the same for every input it refuses: too few inputs, the wrong number of curves, curves that do not match the abscissa, a colour that is not an RGB row, or an unknown axis choice. The message texts should stay as they are, so that scripts and their error handlers treat plot_diag like the other operations.

Today plot_diag_operation throws rt::Error when it gets fewer than 7 inputs, when y has neither as many rows as x has values nor another shape it can read, and when the colour is not three numbers. plot_diag itself throws rt::Error for zero or more than two curves, for a curve whose length differs from x, and, inside the row lambda, for an axis choice below 1 or past the popup's rows. Every one of these is a caller mistake, not a failure of the program. The other operations in this batch of work, ax_lims_operation and on_text, are moving the same kind of check to rt::Fault. That is probably the kind the script layer keeps for misuse by the caller, so plot_diag is now out of step with them.

The fix is to throw rt::Fault at each of these six sites and keep every message string and every condition word for word. I considered wrapping the whole operation and translating the exception type in one place. That would also convert genuine runtime errors raised deeper down, for example from gfx::get, so I am keeping the change at each throw site where the mistake is actually detected. Genuine failures keep their existing type that way.

Order matters in one spot. The curve-count and length checks in plot_diag run before the early return when there is no main window for results, so bad input is still reported even without a window. I keep that order. The axis-choice check only runs once the window exists, because it reads the rows of popup_xaxis and popup_yaxis, and that is unchanged. I still need to check that nothing in the project catches rt::Error around plot_diag in a way that would now miss these faults. I also need to confirm that rt::Fault is visible in this file through the existing includes.

A test should call plot_diag_operation with 6 inputs, with a colour of length 2, and with y shaped to match no dimension of x. It should call plot_diag with three curves, with a short curve, and with axis choices 0 and one past the row count. Each case should raise rt::Fault with the unchanged message text.